README sections run as test steps write into shared /tmp paths such as /tmp/w and /tmp/lw-exchange. Parallel or repeated runs can collide there and leave files behind. Each run's /tmp paths should point into that run's own folder instead. Other paths, and words that only begin like /tmp, must stay as written.

The README step tests take shell and command lines from the README and run them. Those lines name /tmp paths directly, for example mkdir -p /tmp/w, texture redmap /tmp/w/red, and a regedit value of /tmp/lw-exchange. Two runs at once therefore share the same files. I plan a MoveTmpPaths(line, folder) helper that rewrites /tmp to the given folder as each section's lines are read. A text substitution keeps the README itself readable.

The hard part is deciding where /tmp counts as a path. It should be rewritten when it stands alone, when a slash follows it, inside quotes, after =, before ; and after a space. It must be left alone in /tmpfiles, /var/tmp/x, $PWD/tmp/y and a/tmp/z. So the text before it must not be a path or word character, and the character after it must be the end of the line, a slash, or something other than a name character. The test should hold each of these cases, including a bare "/tmp" that becomes the folder, and check the result against a fixed folder such as "/R".